An Apple Remote does nothing to the web player today. The playback service can already handle remote buttons, treating a hold like a press, but nothing delivers the presses to it. The running app should answer the remote and control playback the way the media keys do. Playback services that tests build with their own collaborators must not take the remote, so tests are not affected by real hardware.

QVWebPlaybackService already has onButtonPressed(int button, bool isHold), which takes a QVRemoteButton. Nothing calls it from hardware, so the remote is dead. The service already works as a delegate for QVAudioHardwareEventListener, and holds that listener in a unique_ptr. I'll follow the same pattern for the remote. The service will also derive from QVAppleRemoteListenerDelegate, and onButtonPressed becomes that interface's override. Marking it override means the compiler will catch it if the two signatures drift apart.

The question is where the listener gets created. The constructor that takes Services is the one tests use, so I won't touch it. Only the default constructor, which delegates with Services() for the process-wide service, will create a QVAppleRemoteListener(this) and call startListening(). The member sits in a unique_ptr that stays null for test-built services, and the header only needs a forward declaration. I should probably check how the listener is torn down. The service is its delegate, so the listener must stop before the service goes away. Owning it as a member should give that ordering, but I'll confirm the destructor stops listening.

A test should pin down that a service built from explicit Services never owns a remote listener. It should also check that onButtonPressed still dispatches each button, with a hold behaving like a press, when called directly through the delegate interface.